The test helpers can read a GL buffer's contents back only as floats. A mesh that draws a chosen subset of its indices (the grass disc's cells) rewrites its index buffer in place. Tests need to read that buffer back as 16-bit indices to confirm what was written and that refused writes leave it unchanged.

The query helpers already have bufferSize and bufferFloats. bufferFloats reads a buffer's whole store through GL_ARRAY_BUFFER with glGetBufferSubData. The new mesh test wants the index buffer as std::uint16_t values, for example expecting {2, 1, 3, 2, 1, 3} after the first three indices are overwritten. Reading it as floats would reinterpret the bits and make that comparison meaningless. So I am adding bufferShorts, shaped like bufferFloats, and declaring it in the header.

A negative size is clamped to zero. The element count is the byte size divided by sizeof(std::uint16_t), so any odd trailing byte is dropped. I skip the read when the vector is empty. Binding through GL_ARRAY_BUFFER rather than GL_ELEMENT_ARRAY_BUFFER keeps the bound vertex array's index binding untouched, which matters because the renderer tracks that binding. The test itself pins the contents before and after the refused drawOnly calls.